The update check freezes the main window. When the version file is slow to arrive, whether at start-up or from the menu, the window is not painted, does not respond, and cannot be closed until the download finishes or fails. There is no way to give up on a slow check. I want the window to stay on screen and responsive while a check waits. Only one check should run at a time. Closing the window during a check should save settings and end the check quietly. A cancel button and a time limit should each end a stuck check, reported the same way as a failed download.

Today `StartUpdateCheck` builds a blocking downloader and unparented message boxes, then runs `ZB_RunUpdateCheck` to completion before returning. This causes the freeze. While the version file is in flight, the event loop does not run for the form: no repaint, no close, no input. The existing tests hide this because they only use quick local responses. For example, the start-up test shows the form, sleeps 100 ms, and assumes everything has happened by then.

I plan to move the download onto a background downloader with a progress window that keeps the event loop turning. The check will guard itself against re-entry and against a forced close. The start-up check will move to just after the show event returns, so the window is exposed first and the rest of the start-up sequence follows the check. A deadline, readable from the environment, bounds the wait. The progress window has a Cancel button. Both cancel and deadline should end the check through the same path as a download failure. That way the user sees the existing "Could not download internet version file … You can visit the web page and check for updates manually." text rather than a new message.

This breaks an assumption in the test helper `CloseWhatShowsUp`. It fires a single shot at 50 ms and closes whatever box or result dialog is visible at that moment. Once the check waits on a delayed server, the dialog appears well after that shot, and the helper would miss it. I will make the timer repeat every 20 ms and stop itself as soon as it has recorded and answered a box or dialog. That keeps the "belongs to the test" property, because the timer is a member and stops after one hit. Likewise, the start-up test should wait for `form.Ready` with `QTRY_VERIFY` instead of a fixed sleep, since the check now completes after `show()` returns.

New tests need to pin down three behaviours, using server delays to hold the check open.

First, with a 2000 ms delay, a probe timer watches the period after the request has reached the server but before `Ready` is set. In that window the form must be exposed, and a second `StartUpdateCheck("-show")` must return false. Afterwards, exactly one request must have reached the server.

Second, with a 30'000 ms delay, a timer closes the form once the request has arrived. `CheckforupdatesItemClick` must return well under 10 seconds with nothing shown. `MayClose` must be true, the ini file must exist, and the form must end up hidden. This covers the forced-close path saving settings and ending the check without any further dialog.

Third, a data-driven test covers cancel and deadline. For cancel, a generous deadline is set and the test clicks the `CancelButton` inside the widget named `UpdateProgressWindow`. For deadline, the limit is half a second. Both cases must finish under 10 seconds and show the result dialog with the failed-download text built from `server.Url("/v.txt")`. The environment variable must be unset right after the call so later tests are unaffected.

Beyond the form, the result dialog's close behaviour probably needs revisiting so that quitting the program can close it. The message boxes should take the progress window as parent. The object names the test relies on must be set on the progress window and its button.